The grid with a frozen first column scrolls sideways by pixels. A column can end up partly hidden under the first column, which looks broken and cuts off its cells. This happens with the wheel, the scroll bar's arrows, pages and handle, and with keyboard moves. Sideways scrolling should go by whole columns. At every stop, a column should start right beside the first, the way a plain grid shows whole columns at its left edge.

Today the header declares KeepClearOfFrozen, which scrolls just far enough that the current index isn't hidden under the frozen column. That covers keyboard moves of the current cell. It does nothing for the scroll bar or the wheel, and even for keys it can leave a neighbouring column half under the first. I'd rather snap every sideways position than patch each input path. So I'll compute ColumnStops: for each visible column other than the first, its section position minus the first column's width, clamped at 0. I add 0, sort the list, and walk columns in visual order so that moved sections work. StopAtOrAbove and StopAtOrBelow pick a stop from a raw value. SnapSidewaysAction, hooked to the horizontal bar's actionTriggered, turns arrow, page, wheel and drag actions into stops. I'll override updateGeometries so the bar's range probably ends on a stop too. The destructor must also disconnect the horizontal scroll bar.

Tests should check that arrow clicks move exactly one column each way. A page click should land on a stop past the current one. The wheel from the end should back off by columns, not jump to 0. A partial handle drag should land on a stop. Key moves should always leave a whole column beside the first.